When another process holds the shared app-group file's lock, each activation of the camera goes for the lock again and waits every time, and nobody is told why the strip launcher's mode is ignored. The wait should happen once per run. It should be reported once. Later activations should read at once.

Today appGroupDefaults() builds a fresh store::UserDefaults on every call from sys::currentSandbox().preferences and AppGroupSuiteName. Any per-object state is thrown away each time: whether the lock was already found held, the lock-held handler, the try count. So every activation tries the lock anew and waits again. A handler installed at startup, like the ones the application and widget mains now set, would attach to an object nobody uses afterwards. I want one shared suite per run. I'll keep it in a function-local static guarded by a mutex.

Simply caching forever breaks when the sandbox changes, as fixtures probably do between tests. So I rebuild the suite when its filePath().parent_path() differs from the current preferences folder. Code that needs a separate descriptor, like the concurrent-write test's reader thread, now constructs its own object. A test should hold the lock elsewhere and call takeLaunchMode several times. It should expect nullopt each time, one lock try, one report naming the lock file, and the mode left in place.